The dataset and window benchmarks each parse `--part`, `--forced-writes off|on|both` and `--server` with their own copy of the same code and defaults. That parsing should live in one place, so the two programs cannot drift apart and new benchmarks get these options for free.

Today both bench_window and bench_dataset declare their own TOptions with part defaulting to "all", forcedWrites defaulting to {false, true} and server defaulting to false. Each has its own copy of the loop branches. These branches read `--part NAME`, map `--forced-writes` values ("both" gives both settings, anything else gives a single setting of whether it equals "on") and set server on `--server`. The two copies match now, but nothing keeps them matching. I plan to move the three fields into a shared struct in the header, with the same defaults. Each program's TOptions will derive from it and keep only its own fields, such as runs and the row counts.

I add one helper that takes args, the index by reference and the options. It returns true and advances i past the value when it consumes an option. It returns false when the argument is not a common option or is missing its value. Each ParseOptions then calls it first and continues when it returns true. Otherwise it falls through to its own branches and the usage error, so a trailing `--part` with no value still ends in that error. A test should check that the index moves correctly and that "both", "on" and "off" map as before.